The fuzzer has found a PNG that the importer mishandles. A picture whose first IDAT chunk is empty makes the decoder copy from a null pointer. That is undefined behaviour, and the sanitizer build catches it. The PNG format allows empty data chunks, so a picture padded with them should import exactly as it does without them, with the same indices, palette and line count. A picture whose data chunks are all empty has no image data and should still be refused. This needs a regression test.

When Ge5PictureFromPng gets a paletted PNG, it hands the bytes to stb, which gathers the IDAT chunks into one buffer. If the first IDAT has length zero, stb ends up copying zero bytes from a pointer that was never allocated. A zero-length copy from null is still undefined, and the sanitizer reports it. The fix probably belongs in how our code feeds the data to stb, or in a guard around that copy. The rule I want is that empty data chunks are ignored and nothing else about the file changes. I still need to check where that guard belongs before I write it.

For the test I need to build PNGs with extra chunks. The test helpers only offer PalettedPng, and the chunk writer it uses is private to that file. So I am exposing PngChunk, which returns one chunk with its length, type, data and CRC. I take a plain picture 256 wide and 12 lines high with a 5-colour palette. The first IDAT starts after the 8-byte signature, the 25-byte IHDR and the PLTE (12 plus 3 bytes per colour). The test asserts that this offset really points at "IDAT", so the arithmetic can't drift silently.

The padded file gets two empty IDATs in front of the real one and one more just before the 12-byte IEND. It must decode to the same indices, palette and 12 lines as the plain file. The other edge case is a file whose only IDAT is empty. That one has to keep failing, which pins down that the fix skips empty chunks and does not invent image data.